Sealing a data-logger record leaves no lasting proof that the program produced it. Anyone can later drop a hand-made or altered .dtl file into the archive, and nothing tells it apart from a real one. Every sealed file should be entered in a tamper-evident journal kept in the program folder, and sealing should fail loudly when that entry cannot be written. Three smaller faults need fixing too. A crash during sealing leaves hidden temporary files behind forever. Some names come out hidden or carry control characters. A stamp cannot be read back into the time it records.

Today `sealAs` creates a hidden temporary named from `.sealing.`, the process id and a sequence number, opening it with O_EXCL. It takes the stamp from the empty file's modification time and writes the sealed bytes. It then walks `_2`, `_3` and so on while a file of that name exists and `sameRecord` says it differs, and renames the temporary onto the chosen name. Nothing outside the folder remembers that this happened. A file in the archive is trusted only because it is there, and no check can ever say that a file was not made by us.

I plan to open the archive journal's writer on `programFolder` and append an entry for the target before the rename. That means both `sealAs` and `ProtectDataLogger` need the program folder as a new first parameter, and every caller has to be updated to pass it. The entry path is the folder relative to the program folder, joined with the file name, normalised and in generic form, so the journal reads the same wherever the archive is mounted. `append` receives the sealed bytes, presumably to record their size and hash.

Order matters here. If the rename fails after the entry is written, we are left with an entry that has no file, and a check will report it. Renaming first and failing to journal would leave a file nobody vouches for, which is the very thing we are trying to rule out. The name also has to be chosen while the journal's lock is held, so the collision loop only runs once the writer is open. Otherwise two processes could both settle on `_2`.

There are several edge cases. A folder outside the program folder cannot be expressed as a relative path that stays below it. When `lexically_relative` returns an empty path or one starting with "..", I drop the temporary and return an error. A folder equal to the program folder gives ".", which passes and normalises away. A journal failure also drops the temporary, and I mark that result with the extra flag in `SealResult`, so callers can tell it apart from an ordinary write error. The header still needs a look to confirm the field.

For leftover temporaries, each sealing call scans the folder for the prefix, parses the pid with `strtol`, and removes a file only when `kill(pid, 0)` fails with ESRCH. A live process, another user's process (EPERM) and our own pid all keep their files, so a sealing that is still under way is never disturbed. In `safeForFileName`, a leading dot now becomes "_", because the file manager hides such names. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252 and probably come out as control characters after `windows1252ToUtf8`, so they become "_" as well. I will also add `sealedTime`, which inverts `dateSeal`. It requires exactly 12 digits, takes D from the even positions and T backwards from the odd ones, adds 2000 to the year, and rejects months, days, hours, minutes and seconds outside their ranges.

Tests should cover the following. A sealed file must have a journal entry whose path is relative and uses forward slashes. A folder outside the program folder must fail and leave no temporary behind. A journal that cannot be opened must fail with the flag set. A leftover temporary with a dead pid must be removed, while one carrying our own pid must remain. `safeForFileName` must handle a leading dot and each of the five bytes. `sealedTime(dateSeal(t))` must round-trip, and wrong lengths, non-digits and a thirteenth month must be rejected. The header comments on naming must mention the leading dot.